The decoder daemon answers a device-information request with a Model it makes up from the matrix type and channel count, not the model the decoder is set up with. The backend now reads Model at login, so the daemon must report the real model for it to be meaningful.

Today the device-information branch of handleSoap writes Model as "decoder-" plus login.matrixType and d.channelCount. The other fields come from the login data and from info(ip): FirmwareVersion from login.version and SerialNumber from d.deviceId. The backend's doLogin now reads the Model text into login.model. A synthesized string would only echo the matrix type and channel count. It would not say which decoder model a firmware image must be built for. So the daemon should return login.model as it is, just as it returns the firmware version. I will add a short comment saying Model is what images are made for.

I need to confirm that the daemon's login structure has a model field that is filled in wherever the daemon is configured. If it is empty, Model goes out blank. d stays in use for the serial and hardware id. A test should set a model on the daemon, log in through the backend, and check that the same string comes back in the login result.